The editor view's host entry points each lock the instance's UI mutex by hand. That covers creation, destruction, attach, teardown, size queries, size constraints, content scale, the file-descriptor callback and the timer tick. Plain locking is all they do on entry. Host calls into the view should enter the plug-in through the same single, consistent path as the rest of the instance, so whatever must hold while plug-in code runs also holds here. This path must keep working when one view call nests inside another. It must also undo itself correctly when an exception escapes.

Every place in the view that touches the graphics object or the window currently opens a scope with a `std::lock_guard` on `effect_.uiMutex_`. This covers `Create`, the destructor, `Attach`, `TearDown`, `getSize`, `checkSizeConstraint`, `setContentScaleFactor`, `onFDIsSet` and `Tick`. The mutex is recursive, and it is the only thing these entry points establish before running editor code. That is the gap. The view is a separate entry surface into the instance, and what it does on entry is a bare lock rather than "entering the plug-in".

I want one RAII type on `IPlugVST3`, `InsidePlug`, constructed from the effect. Each of those scopes would then say what it means: we are now inside the plug-in. The type probably takes the same recursive UI mutex. It is also where any other per-entry state belongs, so that state cannot be forgotten at one of the nine sites. I keep every scope exactly as it is. Only the guard object changes, so the regions of code that run under protection do not grow or shrink.

An alternative the code suggests is to leave the lock_guards and add a second guard next to each one. That doubles the sites that must stay in sync, and the next entry point would likely get one guard and miss the other. Another option is a private helper on the view. But the concept belongs to the effect, not the view, so a nested type on `IPlugVST3` that takes the effect by reference fits better.

Re-entrancy is the main edge case. `Attach` calls `TearDown` on failure from inside its guarded block. `TearDown` opens its own guard, and so does the destructor after calling `TearDown`. `Create` holds a guard while calling `EnsureGraphics` and, on failure, `view->release()`, which can run the destructor and take the guard again. So `InsidePlug` must nest: a recursive mutex, plus anything else counted rather than set and cleared. If it only toggled a flag, the inner guard would clear it while the outer one is still active.

Exceptions matter too. Most of these sites sit inside try/catch, and the destructor swallows everything. The guard must release in its destructor, whatever path the function takes. In `setContentScaleFactor` the guard is scoped before the `changed` follow-up, so it is released by then. In `onFDIsSet`, `inTick_` is set before the guard is taken, and that order stays as it is.

Beyond this file, `IPlugVST3` needs the new nested type, and it probably has to be a friend or otherwise able to reach `uiMutex_`. Other entry points on the effect should be checked so they use the same guard. A test should pin down a few things: nested guards (a view call that triggers teardown) neither deadlock nor drop the inside state early, an exception thrown under the guard leaves the mutex free, and creating, sizing and destroying a view from the host thread still behaves as before.